When a new release is published while the installer is downloading, the archive and its signature can come from different releases. The signature check then fails, and the user is told the download is damaged, even though retrying would fix it. The download should notice that the server now offers a different release and fetch it whole, without looping forever on a server that changes constantly. Two related problems should also be fixed:
- A server that ignores If-None-Match but sends a matching weak ETag should reuse the cached agent.
- A whole-body download should fail cleanly when the disk lacks room.

Today `signatureChecked` handles a failed check like this. It discards any part file and unlinks the archive. It tries `fetchWholeOnceMore`, and if that declines, it logs the error and offers a retry with `status_.signatureFailed`. Nothing distinguishes a damaged pair from a pair that straddles two releases. A release going out renames the archive and the signature one after the other, so a run that lands between the two, or fetches the archive before a release and the signature after it, always fails. Refetching once does not help if the timing repeats, and the message blames damage.

I want to ask the server whether either file changed since we fetched it. Each file has a validator: `validationString` for the archive, and for the signature a new `signatureValidator()` that records the validator it was sent under. The question is a conditional request for the last byte only. A 304, or an ETag that weakly matches, means the file is the same; any other validator means it changed. Blindly refetching whole after every signature failure would be simpler. But a genuinely bad pair would then loop, and every refetch costs the full archive. The conditional request is cheap, and it separates three outcomes:
- kChanged: the server now offers another archive or signature, so I fetch it whole.
- kSame: nothing changed, so the pair itself is bad.
- kUnknown: the server did not say, so I fall back to the existing signature-failed path.

Several edge cases shape the flow. A "same" answer could come from a run sitting inside a release's rename window. So the first kSame is asked once more after `kReleaseRecheckSeconds`, scheduled on `next_`, and the second kSame goes through to the old failure. A server that changes on every request must not keep the run alive, so switches stop at `kMaxReleaseSwitches`. Past that limit the run logs that the installer changed during every download and offers a retry through `status_.releaseKeptChanging`. `tryAgain` resets the count. The probe uses `archivePath_` as scratch and its transfer may create the file, so I unlink it again before failing. `windowWillClose` must cancel the probe too. Files without a validator are left out of the question, which likely makes such a pair read as "same".

The same weak-ETag reasoning applies at the start of a run. A server that ignores If-None-Match sends a 200 instead of a 304. Its ETag may be the weak form of our stamp, which the exact comparison in `startCachedAgentIfCurrent` probably misses. In `fetchWantsBody`, when a stamp exists and `weakEtagMatch` holds, I set `validationString` to the stamp, so the cached agent is used instead of downloading again.

Space is checked today only in `fetchBeforeEnd`, against the zip directory. A whole body never passes there: no range support, a continued archive, or a refetch. I split `enoughSpace` so its failure half takes a list of `SpaceNeed`. Then `fetchAccepted` can check `start.total - start.kept` in the archive's directory when `start.end < 0` and the total exceeds what is kept, and cancel the archive on a shortfall. The agent's footprint is unknown there, so only the archive is checked. Because a shortfall can now arrive while unpacking runs, the shared failure path stops unpacking before it discards and unlinks.

Tests should serve the archive and signature per release, keyed by ETag, and check these cases:
- A pair spanning two releases leads to one whole refetch that then succeeds.
- An unchanged bad pair is asked twice and then reported as a signature failure.
- A release that changes on every fetch ends in the "kept changing" failure after two switches.
- A 200 with a weak ETag matching the stamp starts the cached agent.
- A whole body too large for the disk fails and leaves no archive behind.